Opening a project file without asking for walked items still reads every item the slow, general way, even though the quick scan already handles most files when items are walked. The fast path should serve plain loading too, giving the same items and without a loss in correctness.

Today parseInto reserves spans and runs scanItemList only when the caller wants walked items. When the project holds the items itself, it reserves the items list and falls through to readItems. The quick scan already records where each item's text and url sit, plus flags for escapes, linked and selected, so I can build each MenuItem straight from those spans. That means decoding text and url with JsonScanner::decodeString and mapping the flags to menutext::kYes or kNo. I then release the spans. If the scan gives up (end below zero), I reset the summary, clear the spans, shrink them when not walking, and take the general path as before.

The held items must match what Qt's own JSON reader sees, escapes included. So the existing test should also compare text, linked, url and selected for every item against QJsonDocument, and check that the counts match.